A POP3 server that trickles a message or listing slowly enough to keep resetting the inactivity timer, or that sends an endless listing, can hold the caller indefinitely. Whole transfers need an overall time bound that still lets large messages through on slow lines, and listings need a size cap.

Right now the Limits struct carries only per-wait timeouts. replyMs covers each reply wait, and listInactivityMs and messageInactivityMs cover silence after the last piece of a multi-line answer. A server that sends one byte just before each inactivity window runs out never trips any of these. Nothing bounds how large a listing may grow either. Making the inactivity windows shorter would not help and would hurt honest slow links. So I am adding a transfer budget: transferBaseMs plus one second for every transferBytesPerSecond received, defaulting to 60000 ms and 2048 bytes per second. A big message on a slow line earns more time, but a trickle does not. I am also adding listingMaxBytes, defaulting to 16 MiB.

receiveMultiLine needs to track the elapsed time and the byte total against these limits. It should guard against a zero rate, and it should fail with ResponseTimeout. A transfer that fails midway leaves the dialogue out of step, so the session should close after it. Tests should cover a trickled message, an oversized listing, and that later calls fail quickly.